Several modules each carry their own small helper that loads a string resource into a CString: the symbol server has LoadSymserverText, the database code has a private LoadText, the ELF globals have DatabaseText, and the program-file code uses LoadProgfilesText. They all do the same thing under different names. That duplication makes the code harder to read and easy to let drift apart. The goal is one shared way to load a resource string that every module uses, including the symbol engine's error reporting. Behaviour and message texts should stay exactly as they are.

In the request runner, every failure path except the CUserException branch and the foreign-exception rethrow reports a text loaded through LoadSymserverText. That covers the CMemoryException and std::bad_alloc branches (IDS_SYMSRV_OUT_OF_MEMORY) and the generic CException and catch-all branches (IDS_SYMSRV_UNKNOWN_ERROR). LoadSymserverText builds a CString, calls LoadString on the id and returns it. The database code's LoadText and the ELF code's DatabaseText are line-for-line the same. Nothing is broken; the problem is four names for one operation.

I am putting a single shared loader in its own header, stringtext.h, and having every caller include it and call LoadStringText. I prefer that to keeping LoadSymserverText and pointing the other modules at it, because that helper is declared beside the symserver string table. Using it elsewhere would tie unrelated modules to that table. A neutral common header avoids that coupling. Once the shared function exists, I delete LoadSymserverText from its source and header, along with the anonymous-namespace copies. LoadProgfilesText's own definition still needs a look, so I can remove it if no callers remain.

The runner's behaviour must not change. It keeps the same status codes, the same resource ids, the same EndRequestTransaction(FALSE) before Fail, and the foreign-exception rethrow stays untouched. The new function must keep the old semantics: it returns an empty string when the id is missing from the calling module's resources, as the removed comment described. A test should check that an out-of-memory handler still produces IDS_SYMSRV_OUT_OF_MEMORY text with StatusOutOfMemory. It should also check that an unknown id loads as "".